The listing writer takes its own bundle of references: the memory image, labels, register names and a few flags. The compiler already produces all of that as its compiled program, so every caller has to pick the pieces apart and rebuild the bundle. The listing should instead be produced straight from the compiled program. It should read each cell's code and keys through the image's accessors rather than through the old per-cell string arrays. The listing text itself must not change.

Right now ListingText and AddLabels take a ListingContent. That struct holds const references to a MemoryImage, a LabelTable and a RegisterNameTable, plus flags for the binary, decimal and named-register zones, a user label count and listAllLabels. AddCells indexes image.Code[cell] and image.ListingText[cell] directly, and the decimal-zone loop reads in.image.ListingText[cell]. Those are raw string vectors on the image. The image now stores values set through Set(cell, value, keys) and exposes CodeText(cell) and Keys(cell). The compiler's result, CompiledProgram, probably already carries image, labels, registerNames and the same flags.

So I drop ListingContent and make the listing functions take const CompiledProgram&. I prefer that to keeping a thin adapter struct, because the adapter only duplicates fields and the reference members make it awkward to build. The header then includes compiler/compile.h in place of memory_image.h and symbol_tables.h. AddLabels probably keeps using in.labels unchanged, but I should check that the field names (registerNames, userLabelCount, listAllLabels, the zone flags) match CompiledProgram exactly.

The listing tests need a fixture that holds a CompiledProgram. It should alias its image, labels and names, and put cells by numeric value. The tests should pin down that the output is unchanged for the same cases. CodeText must render 0x0E as "0E" at cell 5 and 0xFF as "FF" at kBinaryStart + 64, and the data mark must still be stripped from the keys. Unused cells must still be skipped and gaps must still show as an empty line.